In a note's header, a line that starts with a full-width space (U+3000) does not count as a continuation of the value above it. When a save rewrites the owned fields, that line is left behind as stray text. Such lines should belong to the preceding value, the same as lines indented with a space or tab.

Header parsing treats a line that begins with a space or tab as part of the value above. Saving rewrites title, created and updated whole, continuation lines included. A line indented with U+3000 probably falls outside that check, so it survives as loose text next to the rewritten `created`. I want the header to use the note format's own notion of an indenting space and count a full-width space as indentation. The fuzz helper isOwnedOrContinuation hardcodes ' ' and '\t'. It should call NoteLines::isSpaceOrTab on the first character so that it agrees with the format. It also needs an isEmpty guard, because reading index 0 of an empty line is invalid.

The new test row pins this down. With `created: 2020-01-01` followed by a U+3000-indented line, the save emits `created: "2020-01-01"` with no trace of the continuation, and `keep: 1` after it passes through untouched. The existing space and tab rows should keep passing.